The backtest command reports a hit rate and a lift over a random pick, but no sense of how sure those figures are. One hit in 200 draws prints as a rate and a large lift, and nothing warns that it rests on almost no evidence. I want the summary to give the hit rate's 95% interval, both in the JSON output and in the readable text. When that interval covers a random pick's rate, the readable output should say so in plain words. Players should not read a lucky hit as skill.

Today the backtest summary carries draws, listed, hit_rate, survivors, baseline, lift and the two miss runs: eight keys in the JSON. The readable line reads "N of M draws listed (rate), survivors …, lift …". The lift divides the hit rate by the baseline. With a baseline as small as 0.0003, a single hit in 200 draws gives a lift in the teens. The rate itself never says how wide its uncertainty is, so the output looks more decisive than the data allow.

The rule test panel already works with hitRateLow and hitRateHigh from its walk-forward summary. It decides inline whether the baseline lies between them and picks one of three verdicts. I want the backtest summary to carry the same pair, computed the same way. I also want the "covers the baseline" rule to live in one place, an engine header with a showsNoSkill check, rather than copied into the CLI and the history window. The rule panel's inline comparison and its own no-skill string should give way to a shared verdict text, so all three places agree.

For the interval I use Wilson's score interval, not the plain normal approximation the formula might suggest. The normal interval collapses to zero width at zero hits and can go negative at one hit. Those are exactly the cases players hit. Wilson stays inside [0, 1] and still gives an upper bound when nothing was listed. For 0 of 50 it should give 0 to 0.0714. By hand, 1 of 200 has centre (0.005 + 1.96²/400)/(1 + 1.96²/200) = 0.0143288 and half width 0.0134457, so the interval is 0.0008831 to 0.0277744. For the existing 2-of-5 fixture it comes to 0.117618 to 0.769280.

In the JSON, the two new fields go right after lift and before longest_miss_run. The figures that qualify the rate then sit beside it for anyone reading the raw output. In the readable text the interval goes inside the parentheses after the rate, to four decimals like the rate. It becomes "(0.0050, 95% interval 0.0009 to 0.0278)", and the later arguments shift by two. When the interval covers the baseline, a separate line follows: "the interval covers the baseline: no sign of skill over a random pick". If the whole interval sits above the baseline, as with one hit in 200 here, that line must not appear.

The history window needs matching work. It gets the interval in its summary, a bold verdict label under it, and a "too few draws" treatment below 30 draws for the verdict and the condition-rate bars. Those are separate pieces that use the same interval. The summary struct also has to grow the two fields, and whatever fills it has to compute them.

The tests should pin several things. The existing test's key count goes from 8 to 10, and it checks the 2-of-5 bounds to 1e-6. A new test builds 200 draws with a single listed draw and checks the order lift, hit_rate_low, hit_rate_high, longest_miss_run in the raw JSON text. It checks the hand-computed bounds to 1e-7 and the exact readable phrase, with no no-skill line there. Run again with --last 50, where nothing is listed, it checks "0 of 50 draws listed (0.0000, 95% interval 0.0000 to 0.0714)" and that the no-skill sentence appears. That covers zero hits, the lower bound reaching the baseline, and the verdict flipping with the window.